When the editing browser loads its default page, the default font (family and size) is not applied to the document body as the body's own style. So it may not hold wherever the caret goes, and the tool bars may not learn of it right away. Wanted: once the page loads, the body carries the default font exactly once, and the UI update that tells the tool bars fires with that font already in place.

The test drives the browser through SetDefaultPage and waits for IsLoaded on a fake document that records calls. So the load path is where the default font has to reach the body's own style. From the test: the family is 宋体, and a 9 pt size maps to HTML size 2, recorded as "fontSize small". Applying the font only at the caret, or through a selection-level command, would not hold once the caret moves into new content. Setting it on the body style makes it the baseline everywhere. Each property should be set once per load, not once per reload or per UI refresh.

The tool bars read state through OnUpdateUI, so after the body style is set, exactly one update must fire with the font already present. The test pins that count: one update that sees "SetBodyStyle fontSize small". It also checks that each SetBodyStyle call for family and size appears exactly once. How the real document implements SetBodyStyle still needs a look.